When the server reads a client's status_request extension (RFC 6066), it checks the lengths of each entry in responder_id_list but otherwise skips the bytes. So a responder id holding arbitrary text, such as "ab", is accepted. RFC 6066 defines each ResponderID as the DER of RFC 6960's ResponderID. The request extensions in the same body are already required to be DER. The responder ids should get the same treatment: an entry that is not a well-formed, minimally encoded ResponderID by name or by key hash, with nothing after it, should be refused with a decode_error. Nothing is stapled either way.

Right now ReadData in TTLSCertificateStatusRequestExtension runs through responder_id_list. For each entry it checks that the 16-bit length is nonzero and fits in what remains, then calls SkipBytes. The request extensions that follow are parsed as one DER Extensions sequence with nothing after it. That makes the body half-checked: a garbage responder id gets through, while garbage extensions are refused. The comment above the code says the body is "only walked," and it should now say the body is checked, and that each ResponderID is the DER of RFC 6960's ResponderID.

I want to read each id with ReadBytes and pass it to a small predicate, throwing seInvalidMessage when it fails. A ResponderID is a CHOICE. byName is [1] EXPLICIT Name, tag 0xA1. byKey is [2] EXPLICIT KeyHash, tag 0xA2, where KeyHash is an OCTET STRING, tag 0x04. For byKey I can check the tags by hand, because there are only two headers, and a helper can read a definite DER length and require that its content reaches exactly the end of the buffer. That helper should reject several things: the indefinite form 0x80, a long form with a leading zero byte, and a long form used for a value under 0x80. It should also reject more than two length bytes, since an id fits in 2^16-1. For byName I don't want to write my own Name parser. The project's TScASN1Compiler with asn1_DISTINGUISHED_NAMES in TScDERMode::Strict should do it, and I'll check that the root lexem's encoding covers the whole inner content, so nothing can trail the Name. That parser may throw EScError. I'll catch it and return false so the failure comes out as the same seInvalidMessage.

Edge cases: an empty id is already refused by the length check, but the predicate guards against it anyway. An outer length that ends right after its own header leaves no room for an inner tag, so I need an "at >= size" test before reading the inner tag. A byKey hash of any length is accepted. RFC 6960 specifies SHA-1, but OpenSSL-style servers don't enforce that.

Some tests need to change. The existing "with responders" case used raw text ids, and the server test's byKey ids were written as 0xA2 0x14 with no OCTET STRING inside. Both have to become real DER. The new refusal cases should cover:
- plain text
- a tag of 0xA3
- a non-minimal 0x81 length
- a byte after the id
- byKey whose inner tag is not an OCTET STRING
- byName whose content is not a Name
- a valid first id followed by a bad second one

A valid byName of CN=resp and a 20-byte byKey should pass under both TLS 1.2 and 1.3.